When the teams that actually played a match differ from the schedule, recording them through CMatchArray::RecordActualTeams overwrites the scheduled match in place. The original lineup is lost, so the schedule no longer shows what was planned, and the match type that callers pass in is ignored. The scheduled match should stay untouched, and the teams that really played should appear as their own match directly after it, with a label that marks it as a substitute. If the actual teams match the schedule, nothing should change. Recording teams when no scheduled match exists should still produce a usable match.

Right now RecordActualTeams looks up the match at index and, if it exists, assigns the six team strings onto it. It ignores its second parameter, which has no name, and returns m_nCurrent without changing it. The comment calls this a placeholder until substitute-match rules exist. Because the scheduled entry is mutated, there is no record left of who was supposed to play. When the index is out of range the call silently does nothing.

I'll build a fresh CMatch carrying the passed type and teams. If no scheduled match exists at index, I append it, number it GetCount()+1, and make it current. Otherwise I compare the six teams case-insensitively against the schedule. If all six agree, I return index and change nothing, so that re-recording an unchanged match doesn't create duplicates. If any team differs, I insert the new match at index+1, give it a label derived from the scheduled number through SubstituteLabel in MatchLabels.h, and set m_nCurrent to index+1. I insert rather than append so the substitute sits next to the match it replaces. I leave the original intact, keeping the schedule auditable. Updating the original in place is what the placeholder did, and that is the problem. Inserting shifts the indices of every later match. Callers holding indices, and any code that walks matches sequentially, probably need a look. SubstituteLabel itself has to exist in MatchLabels.

Tests should cover four cases. An identical lineup differing only in letter case returns the same index and leaves the count unchanged. A changed lineup leaves the original untouched, puts the substitute at index+1 with the given type and the substitute label, and updates m_nCurrent. Later matches move down one position. An out-of-range index appends a match numbered by the new count.